In the message box, a line of text that should fit on one line sometimes wraps onto a second line. This happens because of rounding when pixel widths are converted to twips and back. A line that is measured to fit should stay on one line, and the test should check what the user actually sees.

Today `pixelsToTwips` rounds to the nearest twip with `lround`, and `fill` turns each line's `horizontalAdvance` into twips that way. When the layout converts back with `twipsToPixels`, the label can come out a pixel narrower than the text, so the line wraps. The test in `SizeFollowsTheText` only compares `layoutTwips().textWidth` against a rounded twip value. That check passes even when the rendered label wraps. I'll make `pixelsToTwips` use `ceil` so it never understates, and add one spare pixel per line in `fill`. Empty lines stay at 0, so they don't gain a phantom width.

The test should check the label itself, not the twip bookkeeping. `L[0]->width()` should be within 2 pixels of the line's advance, because the spare pixel and the ceiling can both add a little. Also, `heightForWidth` at the label's own width should equal its height at double that width. That pins down that the line does not wrap. The existing button-position assertions stay as they are, since they are still computed through `twipsToPixels`.